The percentage drawn over the download list's progress bar can be hard or impossible to read on some themes. The system's highlight colour and highlight-text colour are sometimes too close, for example a pale blue under white text, or both the same colour. The percentage should stay legible on both the filled part and the rest of the bar, whatever palette the system supplies. Themes whose colours already read well should look exactly as they do now.

Right now, in the unselected case, StatusDelegate::paint takes Highlight and HighlightedText from QGuiApplication::palette() and uses them as they are. It fills the rest of the cell with the text colour, draws the bar in the highlight colour, and draws the text in the opposite colour over each part. Because of that swap, the percentage is one colour over the other on both halves, so a single contrast ratio between the pair decides legibility everywhere. When a theme's pair is pale, or identical, nothing corrects it.

I will pass the pair through a small helper in ProgressRules that returns a bar/rest pair with at least 4.5:1 contrast. It returns the system pair untouched when that pair already meets the threshold. Adjusting only the text colour would not be enough, because the text also lies over the rest area. The existing test only asserted bar != rest, so it should now assert the contrast threshold. New rows should cover pale blue on white, a dark theme, dark text on olive, identical colours, and an already-readable pair that stays unchanged. They should also check that the painted pixels at the left edge are the adjusted bar colour and at the right edge the adjusted rest colour.